Keys typed in the outstanding orders window or the market by price window do nothing in an open order window. Enter should submit, Esc should close the form, and moving through the order rows should bring that row's order number into the form. A typed key should start the order number afresh, so the trader can work without switching windows.

Today COrderWindow::WindowProc handles the auction key message but no other key message. It passes that to OnAuctionKey. WM_ORDER_KEY, WM_ORDER_KEY_OTHER and WM_ORDER_KEY_MBP fall through to CMDIChildView::WindowProc, so the order lists have nobody to hand their keys to. I am adding three handlers next to OnAuctionKey, one per message. They take the key from wParam. For the two order-list messages, lParam is a const double* to the current row's order number. I use a pointer because order numbers like 202612150000017 probably don't fit an int. The sender uses SendMessage, so the address is valid only for that call, and null is what comes with keys other than the navigation keys.

Edge cases: a number that is NaN, negative or at least 1e18 shows as nothing, and the field stays as it is. A typed key that arrives with a number is ignored, and so is a key outside 1–255. Without an Order number field, Enter does nothing in OnOrderKey, but the other-sender variant submits anyway and clears the field instead of seeding it. Esc closes the task and focuses the market watch. Market by price acts on Esc alone. Tests should cover the text and focus of the Order number field for each case, check that the rest of the form is untouched, and check that Esc from each sender resets the form to Entry.